The settings window's calendar section reaches into helpers that live under the settings views. They are CalendarChoices for picking where plans and records go, asking for calendar access, adding an ical folder and toggling which calendars show. The sound and devices sections do the same with SoundRows and SyncRows. The rules for what a settings action does to the model are therefore spread across the widgets, and nothing outside the widgets can drive or test them. The settings page should have its own model, owned by AppModel, so each section only forwards the user's choice to it. What the user sees must not change.

Today CalendarSection calls static helpers and hands them the whole AppModel each time. It uses CalendarChoices::choosePlan and chooseRecord from the two PickerRow chosen signals, requestAccess from askForAccess, addFolder from chooseFolder, and toggleShown from each ToggleRow made in refreshCalendars. SettingsView calls CalendarChoices::refreshAccess on show. The helpers sit in views/settings, so logic that changes settings and calendars lives with the widgets. It can only be reached by passing in a full AppModel reference.

I want one object for the settings page's behaviour. AppModel already owns UnsavedChanges and GoogleAuth, so I give it a settingsPage() accessor that builds a SettingsModel on first use and keeps it in a unique_ptr. It is lazy because most runs may never open settings. The helper headers (CalendarChoices, SoundRows, SyncRows) move under model/, since they are model logic now. Every file that includes them needs its include path updated, including the one that only includes CalendarChoices. I considered keeping the static helpers and only moving the files. That would leave every call site still threading *m_context.model through, and the page would have no single surface. Routing through settingsPage() gives the sections one entry point, with methods named for the user's intent: choosePlanCalendar, chooseRecordCalendar, askForCalendars, addCalendarFolder, toggleCalendar and refreshAccess.

The guards the sections already have must stay as they are. askForAccess still returns early when m_context.snapshot is set. SettingsView still skips refreshAccess for a snapshot. chooseFolder still returns when the user cancels the folder dialog. The error out-parameter keeps its meaning, so askForAccess still falls back to its own message when the error comes back empty. The lambdas capture the calendar id by value, as before. The sound section needs the same treatment for choose, remove, add and row building, and the devices section needs it for syncRows. The queued reloadSounds after a removal stays, because the pressed row is deleted with the list.

Tests should check that settingsPage() returns the same instance on repeated calls. They should drive SettingsModel directly: choosing a plan or record calendar tag is stored, toggling a calendar id flips whether it is shown, and a failed access request or folder add reports an error through the out-parameter. They should also confirm that soundRows() and syncRows() return what the old static of() functions did for the same model state.